The helper program used by the multi-copy tests can hold a read lock, hold a write lock that keeps readers out, or open the file exclusively. It cannot hold a pending write lock that still allows other copies to read. Tests need that state to check that readers keep working while another copy has reserved the write.

Right now the helper takes a mode from argv. In "write" mode it takes the lock that blocks readers, then either sleeps for the given milliseconds or waits for a line on stdin, and rolls back at the end. Nothing lets the helper sit on the lock that SQLite takes with BEGIN IMMEDIATE. That lock reserves the write but does not stop other connections from reading. So the tests cannot show that a reader in the main process still succeeds while a writer is pending, or that a second writer is refused.

I'll add a "reserve" mode next to "write". It calls BEGIN IMMEDIATE through db->execute, reports failure through fail("begin", db), and then prints ready. It waits for a line and rolls back, the same way the write mode does. It takes no duration argument because it waits only for a line. I'll also document it in the header comment. A test should check that a read succeeds while the helper is in reserve mode and that a write from another copy is refused.